The node has no time limit on a new connection while it waits for the HTTP request. A peer that connects and then sends nothing, or only part of the request headers, keeps its socket open for as long as it likes. The auth step after a WebSocket upgrade already gives up after a fixed wait, but the request read before it does not. Stalled peers should be dropped after a bounded time, the same way stalled auth is.

Right now serveConnection reads the request with http::async_read on the bare socket, and nothing stops that read. Only authenticate arms a steady_timer, for authWait, and its lambda closes ws.next_layer() if the timer is not cancelled first. So a peer that connects and stalls before upgrading holds the connection open without limit. I will take that close-on-timeout lambda out of authenticate into a small helper that takes a timer and a tcp::socket. authenticate will use it on ws.next_layer(). serveConnection will arm it on sock with a new 20-second request wait before the read, and cancel it as soon as the read returns. I use a separate constant instead of reusing authWait because the two phases mean different things and may need tuning apart. Doing the close from the timer is simpler than wrapping the stream in a beast timeout stream, and it matches the existing pattern.

The lambda captures the socket by reference, so the order matters. The cancel must happen before sock is moved into Ws. The aborted handler still runs later, but it does nothing when the error is set. I use close(e) so that a failed close cannot throw inside the handler. If the timer fires, the pending read fails and the existing early co_return on ec handles it.

A test should open a connection, send nothing or only partial headers, and check that the node closes it after the wait. It should also check that a prompt upgrade still reaches authentication and gets that phase's own deadline.